Error lines that quote text read from a file can carry raw control bytes, such as the zero bytes of a zeroed file, and can be any length. That breaks or floods the log. Quoted text should appear readable, with control bytes visible, and cut short at a bounded length.

Today, any logError call that quotes file text writes those bytes into the line unchanged. A newline splits the entry, a zero byte can end it early, and a long or binary file fills the log. I want one helper, printableForLog, beside formatLogTimeStamp. It keeps at most maxBytes of the input. The default is the header's kLogQuotedTextBytes of 64. Each byte below 0x20, and 0x7F, is written as "\xNN" in uppercase hex. I leave bytes from 128 up as they are, so UTF-8 text still reads normally. If the input was cut, I append "...".

The cut counts input bytes, not output characters, so escaping can make the shown text longer than maxBytes. An 8-byte snprintf buffer is enough for "\xNN" and its terminator. Empty text gives an empty string. The call sites that quote file contents in error lines still need a look so they go through the helper. A test should pin down several cases: a zero byte, a tab, a newline and DEL become escapes; a byte of 0x80 or above passes through unchanged; text exactly maxBytes long gets no "..."; and text one byte longer is cut and does get it.